When a document prints with several worker threads, the calls a worker makes on the print job are kept with whatever log output happens to be current on that thread. Calls made outside any page, such as the start of the job while a worker is being set up, have nowhere to go and are silently lost. Calls made during a page can end up with another output than that page's. Separately, once the output fails, for example because a printer queue went away or the disk filled up, the print keeps rendering and handing it pages. Every job call should reach the job in page order, and a failed output should get no further pages.

Today `DeferredJob` wraps the real job for a worker and turns each job call into an action that the writing thread runs later. Its `defer` looks up `DeferredOutput::current()` and adds the action there, or does nothing when no output is current. Which output gets the call therefore depends on thread-local state the job does not control. In `work`, the page output is made current only through the `DeferredOutput::Scope` around rendering a page. Anything the worker's interpreter does on the job outside that scope, probably `begin` during `bind` when `SetObject` receives the job, is dropped if nothing else is current. Inside the scope, anything that pushes its own current output would carry the page's job calls away with it.

I'd rather the wrapper know its destination than keep consulting the thread. I give `DeferredJob` a pointer to the output it defers into. It starts at the worker's `unlogged` output, so calls before the first page go with the worker's own lines. A `renderInto` call points it at `result.output` for the page being rendered. After the try/catch it goes back to `unlogged`, and because that reset sits outside the try block, it also runs when rendering throws. `defer` then never needs a null check. I keep the `Scope` as it is, because the log lines themselves still follow the current output. Only the job calls stop depending on it. I still need to check what becomes of `unlogged`'s actions, since the comment says the workers' own interpreters go unlogged. A job start deferred there must actually reach the writing thread, or be redundant because the outer job is begun elsewhere. That needs a look before I rely on it.

Alongside this the interface moves from `PageSink` to `PageOutput`. `startDoc`, `playPage`, `preparePage`, `playPrepared` and `endDoc` become `begin`, `write`, `prepare`, `writePrepared` and `endJob`. `isPrinter` and `setPicture` go, and prepared pages are typed `PdfPreparedPage`, so the includes change to the output and prepared-page headers. `bind`, `work` and `PagePrint` take `render::PageOutput&`. The wrapper's prepared path stays the same: if the real output can `prepare` the page, the worker does that work and the writer only calls `writePrepared`. Otherwise a copy of the record is deferred to `write`. The wrapper keeps the technology it read at construction.

For failures, the outputs now track a failed state. `CopiesJob`, for instance, reports `failed()` once any page could not be written. In `PagePrint`'s delivery loop I check `job.failed()` after adding each page's report and break out when it is set, so a queue that vanished or a full disk takes nothing more. The report of the page that failed is still added first. I also need to check what happens to ranges the workers are still rendering once the loop leaves early. Their results must be dropped cleanly, and the wait on the gate after the loop should still behave.

Edge cases include a page whose rendering throws, which must not leave the wrapper pointing at a page output that has been moved into `range.deliver`. The reset to `unlogged` guards that. Another is a worker that fails setup: `bind` is skipped when there is no worker, so no calls are made at all. A third is a failure on the very first page, which should stop delivery at once.

A test should render with several threads into an output that records its calls. It should check that the start of the job is recorded, that each page's write lands in page order even when something inside a page installs its own current output, and that an output reporting failure after one page receives no further writes.